The enclosure inputs file's fuzz target checks only the inputs themselves. The kept reference designs that are now stored in the same file are not fuzzed. Whatever bytes the file holds, their parse should stay within the allowed count and read back unchanged after being written, because hand-edited or foreign files reach this code.

Today the fuzzer reads arbitrary bytes as enclosure inputs. It checks that every optional number is finite and that parse_enclosure_inputs of serialise_enclosure_inputs gives back the same value. Kept designs now share the file, since save_settings appends serialise_references to the inputs' text and load_enclosure_inputs parses both from one string_view. Their parser therefore sees the same hostile text and should be held to the same properties.

I'll reuse the same text from as_text and pass it to parse_references. I'll check that the result never exceeds max_references and that serialising and parsing again gives an equal vector. Equality depends on ReferenceInputs comparing fields such as name, rgb, diameter and allowances exactly. That is probably why names are cleaned on read (one line, no "#", cut at 40 bytes between characters), since a stray newline would otherwise break the round trip. The unit test already covers the specific hostile lines, so the fuzzer only needs these invariants. I include reference_designs.h to get these names.